The Filetree listing is sorted by raw byte order. A Python host sees a different order when a name contains bytes that are not valid UTF-8. The listing should follow the order Python's sorted() gives, so both sides agree on the sequence of entries. Valid UTF-8 names must keep their current order.

Right now the listing is documented and sorted by unsigned byte order, which is std::string's <. For well-formed UTF-8 that is already code point order, so Python agrees. A Python host decodes filenames with surrogateescape, though. Each stray byte 0x80–0xFF becomes U+DC80–U+DCFF, and sorted() orders by those code points. So a lone "\x80" ranks above "é" (0xC3 0xA9) but below U+FFC4 (0xEF 0xBF 0x84), while plain byte comparison puts "\x80" before both.

I will replace the plain < with a comparator that decodes each name code point by code point. Any byte that does not start a well-formed sequence maps to 0xDC00 + byte. I am not normalizing or rejecting names, since the host only needs matching order. Overlong forms, encoded surrogates and truncated sequences all count as ill-formed, byte by byte, as Python does. The doc comment has to state the new rule. A test should pin down "é" < "\x80" < "\xff" < U+FFC4, and show that valid UTF-8 still sorts in byte order.